Failures of the JSON event log, mail reports, change responses and the archive currently go out only as bare message-box text. Callers cannot tell which kind of failure it was, which path it concerned, or what the underlying status was. Failures should reach the user as structured notices carrying kind, subject, cause and the familiar text. That way they can be routed or recorded, not just displayed.

Today JsonEventLog holds a MessageBoxSink reference. When Write fails, it shows one message box per run, guarded by failure_shown_, saying it cannot write the events file, with FilePath() and the status message. The message box gets only a string, so the kind of failure, the file and the original Status are flattened away. MailReport, ChangeResponse, ProtectedArchive and ChangeWatcher have the same shape. I'm replacing the sink everywhere with a NoticeSink from config/notice.h.

For the event log, the constructor and the member change from a MessageBoxSink to a NoticeSink, and the include of platform/user_interface.h goes. Write then notifies with the events-file-error kind, FilePath() as the subject, the failed Status as the cause, and the same Japanese text as before. The once-per-run guard stays as it is. Wrapping the old sink would be simpler, but it would keep the lossy string-only channel. Every construction site in the other classes probably needs updating.

A test should check three things when a write fails:
- exactly one notice arrives across repeated failures;
- it has the events-file-error kind and the file path;
- its cause matches the write status.